When the recording progress line is reparented into the main window and that window destroys it, the reading page still holds a dangling pointer. A later progress update then crashes. Progress updates should be ignored once the line is gone, so recordings keep running without a crash.

Today ReadingPage keeps a raw RecordingLine pointer, and showRecording calls showProgress on it unconditionally. The window may give the line another parent, which then owns it. When that parent deletes the line, nothing on the page learns of it. The pointer stays non-null and points at freed memory, so the next RecordingProgress update is a use-after-delete. A plain null check would not help, because nobody resets the raw pointer. I could connect to the destroyed signal and clear the pointer by hand, but QPointer does exactly that.

I'll turn the member into a QPointer<RecordingLine> and add a comment on the ownership. QPointer needs the full type, so the header includes views/RecordingLine.h instead of forward-declaring the class. showRecording then checks for null before calling showProgress. Other uses of m_recordingLine in the page probably need the same guard, and I still need to check them. A test should destroy the line's new parent and then call showRecording, and expect no crash.